The probe tool needs to import CSV files, both into existing tables and as new tables. Today only the build command can read a file's text, and a read that fails partway is quietly treated as the whole file instead of being reported.

The helper that reads a whole file lives privately in the build command's source. It opens the path as a binary ifstream. If the open fails, it returns an io error carrying errno, or ENOENT when errno is zero. Otherwise it builds a string from istreambuf_iterator and never checks the stream again. The new CSV commands (plan-import, import, plan-new-table, import-new) need the same open-and-read behaviour. I'd rather move the function into the shared command file than write a second copy, so I drop it from the build file, which probably then uses the shared version. I also include cerrno, fstream and sstream here.

While moving it, I switch to streaming rdbuf into an ostringstream and check in.bad() afterwards, returning an EIO error so a truncated read is not parsed as a short CSV. An empty file still comes back as an empty string, because the failbit only lands on the output stream. The tests should cover CRLF input with blank lines, a refused fraction that leaves the row count unchanged, an unknown header column, table-name derivation for new tables, and the mid-field quote error.